The tree view has to hold thousands of numbered nodes and be cleared and rebuilt repeatedly. Each node must stay where it was made while others are added, because parents and lookups point at it. After every rebuild the numbering, keys, texts and parents must be those of that rebuild, with nothing left over from the previous one. A test with that many nodes is wanted to pin this down.

TreeView stores its nodes in a std::deque<TreeNode> so that appending never moves an existing node. That matters because roots_, byKey_, parent links and Node(i) all hand out raw TreeNode pointers. I am replacing the deque with a StableList<TreeNode> from platform/StableList.h. Its contract, as I want it documented, is the same: nodes in the order added, each left where it was made. I still need to check that Clear really empties it and resets numbering, so a second build starts again from node 1 rather than continuing after the first.

The test I want uses two key families: "N1" for the customer, and "ID" with the text prefix "Order ". It runs two rounds of Clear, BeginUpdate, one customer plus 3000 numbered orders under it, then EndUpdate. The pointer to the first node is taken before the 3000 appends and compared with Node(1) afterwards, so any relocation shows up. Index and key are offset by one, so Node(2500) has key "ID2499", NodeByKey("ID1025") is Node(1026), and Node(3001) reads "Order 3000" with first as its parent. The count should be 3001 and the customer should have 3000 children. Putting the round number in the customer text catches stale nodes from the earlier round.